Headers across the project are included by short paths such as "app/…", "convert/…" and "common/…". From a path alone you can't tell whether it is GUI, CLI or shared core code. The includes should name the top-level area each header belongs to, so that layering is visible and the paths can't be mistaken for one another.

The export commands file includes its own header and its sibling app headers as "app/dialog.h", "app/session.h" and so on. It pulls the numbered-names helper and the BMP, GIF and PNG converters from "common/" and "convert/". Those short roots only resolve if the build adds each subtree as an include directory. Nothing in the path shows that dialog and session are GUI code while the converters are shared core. I'm rooting every include at the project's area directories instead: "gui/app/…" for the app headers and "core/common/…" and "core/convert/…" for the shared ones. The CLI, tests and core sources are moving the same way, to "cli/…" and "core/…".

This is only valid if the include search path is the parent of gui, core and cli. That build configuration still needs a look, and so do any leftover old-style include directories that could mask a stale path. The real check is that everything, tests included, compiles with only the new root on the path. There is no behaviour to test.